A gain factor prepared from the pattern alone, with the solver's own ordering, reproduces the solver's first factoring, but its structure cannot be carried over to the later factorings that keep the pivot sequence. Today each later factoring needs a separate preparation against the kept sequence. One prepared structure should serve both, and the later solves should stay bit-identical to the solver's.

At present, prepare with a null sequence runs minimumDegree and compiles the fill-in of that ordering. A factoring that keeps the sequence puts its fill-in in different places in the rows' chains. The factors come out the same, but the back substitution sums along the U rows in chain order, so the floating-point sums can differ. I plan to record the ordering's U rows (column and step) first, rebuild the chains, run keptSequenceFill and compile, and then map each recorded column to its entry in the compiled structure. solve then walks the first-order arrays until keepSequence() is called, and after that it uses m_uStart, m_uEntry and m_uColumn. If any row's counts differ or any entry maps to zero, I reset m_n and report failure. capture has to clear the flag as well.

The existing test already checks the later refactors against the solver using the same factor object. It should now call keepSequence first, and also prepare a second CGainFactor against the kept sequence. Both should give EXPECT_EQ exact agreement with solveWithSolver over several revalued matrices.